The premium group's header on the tablet grid crops its banner. The banner is filled edge to edge, so at the grid's width its painted crown and group name get cut off. The title and description labels are also placed at fixed spots near the top, which puts them on top of the banner's artwork. The header should show the whole banner across the grid's width in both orientations, with the title and description sitting below the banner's name and inside the header.

Right now the image view in DeluxeCollectionReusableView uses ScaleAspectFill. When the header's shape differs from the banner's, the banner is scaled up and its edges are cropped. The portrait and landscape banners are being redrawn at the tablet grid's actual width, which is the window less the group table and its divider. So the picture can be shown whole with ScaleAspectFit, and it should still span the header's width. Fit also keeps the crown and name visible if the grid ends up narrower. The labels are laid out with hard-coded numbers: the title at y 14 with height 36, and the description from y 56 to ten pixels short of the bottom at height() - 66. That places the text over the banner's upper band, where the crown and name are painted.

I'll name the layout values: a banner band of 64, a title height of 28 and a side margin of 16. The title starts at the bottom of the band, and the description starts right under the title and ends two pixels short of the bottom. The band value has to stay consistent with the drawn artwork; if the header art changes, this constant needs another look. The test should cover portrait and landscape. It should check that the banner's image rect lies inside the header and matches its width. It should also find the lowest row of the banner's ink colour and check that both labels are visible, start below that row, and end above the header's bottom.